The shared image cache keeps every picture it is given and never forgets any, so its memory grows with each new tile picture for as long as the program runs. It should hold a bounded amount of memory, dropping the least recently used pictures when full.

Today ImageCache keeps a plain container of QImage values keyed by URL. Nothing in it evicts entries, and byteCount walks every image to add up sizeInBytes. I will switch m_images to a QCache that the constructor sizes to maxBytes. Each insert gets a cost of the image's byte size, with a floor of minBytesPerPicture so that tiny or null images still count against the bound. QCache already does least-recently-used eviction, and its object() lookup marks an entry as recently used. byteCount then becomes totalCost(), which is a cost that includes the floor and not an exact byte sum. QCache owns heap pointers, so insert stores a new QImage and image() copies out of the pointer it finds.

Since image() is const and QCache::object relinks entries, the member probably has to be mutable; I need to check the header, contains and removeAll against the QCache API. QCache drops an item whose cost alone is above the bound, and that is acceptable here. The test should fill the cache to its bound, touch the first entry, and insert two more. The touched entry and the newest ones must stay, the second and third must go, and byteCount must stay within maxBytes. The memory benchmarks should fill the cache first, so that their new pictures replace older ones.